Loading an image from raw bytes puts no overall limit on how much decoding work a single file can cause. A small compressed file can claim huge dimensions and keep a decoder busy or allocating far out of proportion to its size. Each load should be held to a budget tied to the input size.

LoadImageBytes frees the slot and rejects null or empty input. It sends "BM" files straight to ReadBitmapFile and otherwise hands off to DecodeWithList. That function picks a decoder and then checks the sizes against what the store can hold, but it never weighs the pixel count against how many bytes the file actually had. I want a scoped budget, constructed in LoadImageBytes from size, so it covers every path below it, including the bitmap branch and any nested reads. Then, once DecodeWithList has chosen a decoder and knows job.width and job.height, it announces width times height as an int64 before anything is allocated. A scoped object, rather than an extra parameter threaded through every reader, probably fits better because the readers and decoders already have fixed signatures.

The multiplication has to be done in std::int64_t so large dimensions don't overflow. I still need to write the load_budget header with the budget type and AnnounceLoadPixels, and settle what happens when a load exceeds its budget. It could abort the decode or mark the outcome. I also need to check that AnnounceLoadPixels behaves sensibly when called outside any budget. A test should feed a tiny file that claims enormous dimensions and expect it to be refused. A normal image of similar byte size should still load.